Every form that prints a receipt keeps its own set of print members: a view name (PrintMod), two data packages (pPrint, pPrintD) and a TQuorvelReportStyle. Each form wires these up and passes them around separately. The goods-sale form should hold this receipt-printing state the same way as the other forms, so that setup and reprinting work alike everywhere.

Today the goods-sale form header declares PrintMod as a QString, pPrint and pPrintD as unique_ptr<DBPkg>, and a raw TQuorvelReportStyle *rptPrint. Ownership of rptPrint is unclear. Some sibling forms use a unique_ptr for it, and others use a raw pointer. The report form, for example, creates it with a QObject parent through new. Elsewhere, each caller calls SetupPrintSources and then passes all four pieces to helpers such as SendCountReceipt or ReprintFocusedRow. That setup gets copied again in every form that prints.

I am moving all of these forms to a single owned ReceiptPrinter, held as std::unique_ptr<ReceiptPrinter> printer. It is built from the owning form and a print view name. Callers that need the view read printer->View(). In this header, that means replacing the forward declaration and the four members with the printer. The goods-sale .cpp then has to build the printer and change its print calls to the new helper signatures. I still need to check which view name it used before. A test should show that the ticket button and receipt output behave as before, including when the view name is empty.